When the scale base file is edited by hand and one scale has an offset that is not an integer, every scale in the file becomes unreadable: asking for any position raises the parse error. Only the damaged scale should be refused. The other scales should still load normally, and asking for the damaged one should raise the same error, with the same message, detail and trace as today. One bad entry should not take down the whole scale base.

`BaseEscalas::lerEscala` walks the whole XML document. When text arrives in the `FREQUENCIA` state, it converts it with `texto::inteiro`. If that fails, it throws `XMLParseException` right there, whichever scale the text belongs to. The reader does not stop at the requested position. It goes on to the end of the file, so a bad offset in any scale, before or after the one asked for, aborts the read. That is the cause.

I don't want to throw only when `contador == posicao` at the moment the bad offset is parsed. The check belongs at scale granularity, and the `Leitura` struct already tracks per-scale state. So I keep a per-scale flag that records a bad offset and drop the unparseable value. In `aoFechar`, when the closing scale is the requested one, I copy that flag into a result flag, then reset it with the notes. After the loop, I throw with the same message text, detail `FREQUENCIA`, class and "getEscala" if the result flag is set. Valid offsets that come after a bad one in the same scale are still collected, but that scale is refused anyway.

The header comment on `getEscala` needs to say the error is now per scale. The existing test needs rewriting. It should check that scales on both sides of a damaged one read fine, and that the damaged scale raises the same exception, even when a valid offset follows the bad one inside it. The overflow case should still throw. The fuzzer probably assumed any exception ended the document, so it should treat a damaged scale as present. A CLI test covering a hand-edited base would also help.